Character codes below 32 (arrows, triangles and other marks the game puts on screen) currently draw nothing in the TrueType console, and the screen dump turns them into spaces. They should render as their intended symbols, and appear as such in text dumps, so the display shows what the game means.

Right now Rasterise maps a byte through cp1251::ToUnicode and returns early for anything at or below ' '. That drops every control-range code, even though the game uses them as pictorial marks. The screen dump in another file does the same thing explicitly: it writes U' ' for ch < 32. I want one mapping from a console byte to the code point that is actually shown, and every place should use it. That mapping is ShownCodePoint. It keeps cp1251 for the high half and gives the low codes their symbols. Rasterise then skips only what maps to a real space or to 0, or what the font does not provide. This is better than special-casing the low range in each caller, where the three sites would drift apart.

The low codes that still stand for blanks should map to ' ', so the space test covers them. I have to check what ShownCodePoint returns for 0. The glyph test should walk from 0x01 instead of 0x21. It should require that the font provides every non-blank mark below 0x20, and check that each fitted mark keeps its ink. RawInk should switch to the same mapping, and failure messages should print the numeric code, not UTF-8.